There is no way to check a dungeon for problems from the editor. Users need a "Check Dungeon" command under Tools that checks the image as the file holds it and lets them jump straight to a flagged level, even when that level is in a room set that is not active. There is also no way to confirm that every window of the editor works with a screen reader, including windows added later.

Today the application header can reach a single window through window<T>() and can reach one that already exists through existingWindow<T>(). Nothing walks all of them. The windows registry keeps a list of declarations, so the natural place to enumerate windows is there. An everyWindow() pass-through over Windows::buildAll() builds each declared window in declaration order, so a check that must cover every window cannot miss one just because it was never opened. It gives the accessibility test one list to walk, and a new window is covered without editing the test. Building them all is a cost that only such a check should pay, so nothing else should call it.

For the check, checkDungeon() shows the check window. openLevelOfSet(set, level) lets that window's results jump to a level. If the set is not active, I choose it first, and I stop if chooseRoomSet declines. Tests should pin down where the new menu item sits, just before the dash_3 separator, and that menu mnemonics stay unique.